Tests that run a program under strace and check its system calls against patterns are flaky when the program uses several threads. When another thread interrupts a call, strace writes it as two separate lines, an "unfinished" first half and a later "resumed" rest. A pattern meant for one call then sees only part of it and fails to match. Each call should appear as a single complete line in the trace the tests receive, however the threads interleave, so the patterns match reliably.

Right now StraceIle runs the program under strace, reads the output file, splits it on newlines (skipping empty ones), and stores the raw lines in iz.Satirlar. When a thread's call is interrupted, strace emits "<pid> name(args <unfinished ...>" and, possibly many lines later, "<pid> <... name resumed>rest". A regex written for one call, for example one that wants both the path and the return value, sees neither half as complete, so it misses depending on thread timing.

I will post-process the split lines in a small helper in an anonymous namespace, called right where Satirlar is set. Adding strace's -ff or per-thread output files would be a larger change to how the output is read. Mapping the pid to its pending first half is enough, because a thread can have only one call in flight at a time. A line ending in " <unfinished ...>" is stored under its first space-separated field with the suffix dropped, and nothing is output yet. A line matching "^(\d+) +<... name resumed>(.*)$" whose pid is pending is joined with that stored half and output at the resume point, so ordering reflects when the call finished. A resumed line with no pending half passes through unchanged. Halves still open at the end, for example from a thread that was killed, are appended so nothing is lost. Their order comes from QHash and is therefore arbitrary. The pid key assumes strace prefixes lines with a pid, which it probably does since multi-threaded tracing is the case that matters. The regex is static so it is compiled only once.

A test should feed interleaved unfinished and resumed lines from two pids and check that the joined text is "first half" plus "rest". It should also check that lines with no partner survive.